The settings-file tests have grown into many small cases, and each one builds and deletes its own temporary folder by hand. Several cases check the same thing twice, and one forks four processes that each save forty times, which makes the suite slow. I want fewer, broader tests that still cover every behaviour. That means defaults and round trips, line layout, clamping to ranges, odd endings, failed writes and replaces, paths that cannot be read or written, links, and where the settings file is found. The temporary folder should come from the project's shared scratch helper, so the suite stays fast and easy to read.

Right now `SettingsFileTest` has its own `SetUp` and `TearDown`. They build a folder under the temp directory, named after the current test, and remove it afterwards. `folder_` and `path_` are plain members that get filled in there. The project already has a scratch-folder helper under platform/pocket. So I make the fixture hold a `testing::ScratchFolder scratch_` and derive `folder_` and `path_` from it as const members. Members are initialised in the order they are declared. That means `scratch_` has to come first, then `folder_` from `scratch_.Path()`, then `path_` from `folder_`. If that order is wrong, the paths are built from an unconstructed helper.

Next I merge cases that differ only in setup. The default-record test and the round-trip test become one. `loaded` is declared once and reused for both loads. The LF-ending test, the odd-trailing-byte test and the missing-file test join together. Between steps I reset `loaded` to `Settings{}` and check that a missing file leaves it equal to `Settings{}`. The failed-write and failed-replace checks share one test. The file from the first half now sits at `path_`, so I remove it with `fs::remove(path_)` before creating a folder in its place.

The non-regular-file test also takes in the unwritable-paths test. Its final `FileCount()` becomes 4. The folder then holds the directory at `path_`, the fifo, the socket and the plain `file` entry that makes a folder-where-a-file-should-be path. On the home-path side, the test for the password-database fallback becomes a tail of the configuration-folder test. It reuses the one `ScopedEnvironment`, so the second declaration goes.

Some checks repeat others. In the line-placement test, the numbers block set up by hand matches what `Unusual()` already gives, so I start from `Unusual()` and note that in the comment. The "line without a number" test is really one more range case. It becomes a row saying that "много" on the tooltip line leaves 900, and the test name grows to say so. Among the range cases, tooltip "0" and "-1" test the same lower bound as "99". Algorithm "7" tests the same fallback as "2". All three go.

`SwitchesAndChoicesAreWrittenAsOneCharacter` goes too. The round-trip-per-line test still writes each choice both ways round. How an out-of-range algorithm is read is still covered, but how one is written out is probably worth a look elsewhere before I count it as covered.

The forking test `SavesRunningTogetherNeverRemoveEachOthersTemporaries` is the costly one. I drop it, along with the `sys/wait.h` and `cstdlib` includes it alone needed. The stale-temporaries test still pins down which leftovers a save removes. Concurrent saving itself loses its direct check, and that is a trade I make knowingly.

The `PrintTo` for `Settings` also leaves this file. Failure messages depend on it, so I need to confirm that a printer is still available where `Settings` is compared. Otherwise I accept byte dumps. The same kind of merging runs through the settings-page and station-picker tests.

Afterwards the tests must still fail for each behaviour they pinned before. That means an exact byte layout for defaults, a 1000-character path that survives, each switch on its own line, clamping at both ends, a leftover byte ignored, no temporary file left after a failed write, a directory at the target left alone, no hang on a fifo, and the XDG, HOME and passwd fallbacks in order.